The state fuzz target only feeds raw bytes to the restore path and checks that an accepted block saves and reloads the same in the same processor. It never changes an accepted state the way the plug-in does (a parameter moved, a theme picked), and it never loads the resulting save into a fresh instance the way a host opens a project. So a project that saves differently depending on which instance restored it can go unnoticed. The harness itself also has rough edges. Its timeout reporting can read an input that has already been released. Its escaped reports can misread a byte that is followed by a hex digit. Large seeds drift in size. Runs do not repeat exactly. All of these should be fixed.

Right now `runOne` checks a block against the framework's parser and restores the default block. It then restores the input and, if the input is accepted, checks that its save loads back into the same processor and saves the same again. That covers one processor and no edits. Real use is different: a host or the editor moves parameters and the editor sets a "theme" property, then the project is opened in a new instance. I want that path fuzzed. After an accepted input, I'll apply changes chosen deterministically from an FNV-1a hash of the input, so a crash file repeats on its own. I'll hoist the hash out of `reportTimeout` so both uses share it, and seed a small splitmix64 generator from it.

For the changes I'll move parameters through `setValueNotifyingHost`. One index is always moved, using five choices. Every other index uses seven choices, two of which skip it. The choices are an end of the range, a tiny magnitude that saves as the longest text, a 24-bit fraction, or any float bit pattern up to 1.0. Sometimes a theme is also set under `stateLock`. Then I save, restore into a `StageProcessor` created for this input, and compare each raw parameter value. The comparison has to use `equalWithinFloatPrecision` and not equality. A restore leaves a parameter alone when it already holds the value within float precision. So a new processor starting from defaults, or a parameter named by two children, can legitimately land a float step away. The theme has to match, and the new processor's save must be the same bytes. That last part probably depends on the binding no longer letting the framework's first change rewrite a restored value's text in a fresh instance. That fix lives beside this change and has its own unit tests for the used-versus-fresh and two-children cases.

While I'm here I'll also check that `StateBlock::sizeOfSave` on the copied state agrees with the saved text's byte count and its count of '<'. A restore measures a state by that size, so it must match what the save actually writes.

The watchdog's current scheme loads `startNs`, copies `data`/`size`, and then rechecks `startNs`. The recheck tells whether the same input was still running, but the copy itself may already have read memory that libFuzzer released in between. I'll replace that scheme with a spin guard held around both the writes and the copy. The lock and unlock are out of line and excluded from coverage, because how often the loop spins depends on the scheduler. The report is then written outside the guard.

`escaped` has a bug: a C hex escape consumes every following hex digit, so "\xF1abc" misparses. I'll close and reopen the literal when a printable hex digit follows a non-printable byte. C, C++ and Python all join adjacent literals again.

Size control in the mutator needs work too. Inputs up to 4 KiB stay within 4 KiB. Larger ones, such as seeds at the reader's limits, may grow by at most 256 bytes per mutation up to `maxSize`. A mutation that cuts more than 256 bytes off is retried from a copy of the original, at most eight times, after which it is kept. Finally, JUCE's global `StringPool` garbage-collects on a 30 s clock. That happens at an arbitrary moment rather than at an input, so I'll collect after every input to keep runs alike. A good test is to replay a generated crash file and confirm it reproduces standalone.